When memory is short, the picture view's own buffers (pyramid levels, the tile buffer, its RGB32 copy of a picture) can fail to allocate, and the view has no way to cope. It should keep drawing from whatever memory it does have, fall back to an empty ground when there is nothing, and tell the user about short memory once per action instead of on every paint.

Today pyramidLevel returns a reference, so every level has to exist, and the tile buffer and the converted picture are simply assumed to be there. Under a limit on address space, any of these allocations can come back null. The view then has no fallback, and nothing remembers that a level already failed, so each paint would try again and fail again. My plan is to have pyramidLevel return a pointer that is null when a level could not be made. levelFor then steps down to the next larger level that does exist, or to the shown picture itself. A refusedLevels mask stops refused levels from being retried for the same picture, and showPicture clears that mask.

For the tile buffer I want a tileBufferFor helper and a record in tileWanted of the size that was asked for. When a viewport-sized buffer is refused, drawing goes through a strip of StripRows rows instead, and with no buffer at all the ground is left empty. I would rather keep drawing than give up the whole paint. Tests should pin down each refusal kind: a refused level, a refused viewport buffer, no buffer at all, and a refused format copy. Each should paint the right thing, and the message should appear only once across repeated paints.